Pressing F1 shows "Game saved in slot 1", but a successful F2 quick load shows nothing, so the player cannot tell whether the game came back. F2 should confirm with "Game loaded from slot 1", and an unloadable slot should still say why.

In FormKeyDown, F1 already shows a notice through ShowNotice, but only when SaveGame returns true. F2 calls LoadGame(form, 1) and ignores its result. I will handle F2 the same way: show "Game loaded from slot 1" only when LoadGame returns true, and update the comment above it to match. I prefer this over putting the notice inside LoadGame, because the load screens probably call LoadGame too and may show their own feedback. It also keeps the success message from overwriting the reason given when a load fails. I expect LoadGame already sets "There is no saved game in this slot" for an empty slot, but I need to check that it does.

The new test in the saved-games fixture covers both cases in order. First it presses F2 on an empty slot and expects the failure text. Then it starts puzzle 1, presses F1, and asserts "Game saved in slot 1". Then it presses F2 again and expects the loaded notice. The test runs a frame after each key. The random-player test can then count loads by watching for this exact notice after F2.